Every rename a pass makes builds two full paths, for the old and the new name, even when the report is set not to keep renames. The observer is the only consumer in that case, and it needs just the directory and the bare names. On large trees this is wasted allocation for every entry. Paths should be built only when the report keeps the rename, and observers should still see every rename.

Right now CarryOut always computes made_path, and callers hand RecordRenamed a fully built PassReport::Renamed with both the joined from path and the joined to path. That includes the PutBack path in Reversal. When keep_renamed is off, RecordRenamed just forwards that struct to the observer and drops it. So the joins exist only to be handed to the observer. ConsoleObserver calls LastComponentView on both paths, and the test observer takes filename(). I'll have RecordRenamed take the directory, the two bare names and the identity. It joins paths only when keep_renamed is set. The observer's Renamed will take the directory plus from and to as NativeStringView. In CarryOut, the full path is still needed when made differs from step.to and the index is keyed by full path, so I'll join there and only there.

This means every override has to change. ConsoleObserver prints the bare names directly. PassProgress joins the directory and the to name for UndoStep, since it needs a full path. The test observer records the bare to name. LastComponentView probably has no remaining callers, so I'll fold it back into LastComponent. A test should confirm that an observer still receives the names the system actually gave, including in dry runs, with and without keep_renamed.